When one PES header in an MPEG transport or program stream carries a damaged time, items built from the file go wrong. If the first picture's time is damaged, it loses its place: the stream is taken to start at the next good time, so that picture either collides with the next one or is dropped. Program streams (DVD VOBs) are worse, because untimed packets inherit the damaged time. When the first picture and the first sound are damaged alike, the damage goes unnoticed. Every picture should export on its own frame, in order, with its sound in time and the file's length kept.

Today `findStarts` takes each packet's pts, or its dts when there is none, and treats a stream's first time as confirmed if any of the next few reads, up to `confirming`, falls within the stream's reach. It then returns a bool saying whether some stream's first time was damaged. An unconfirmed first time is simply skipped, so `earliest` becomes the next confirmed time. The damaged picture then has no start of its own and is placed at or after its successor. The confirmation test has a second weakness: one nearby time is enough. When the first picture and the first sound are both pushed 50,000 s later, they confirm each other. I will require that most of the next reads agree, with `near >= far`. I will still skip pieces a parser cut from one packet (position < 0), now for every stream, because they bear out nothing.

Program streams add their own trouble. Only some packets carry a pts, and the demuxer counts dts for the rest on from the one before, which may be the damaged one. Those counted times agree with the damaged time by construction. So when reading from packets, I will use only real pts values. In `readEnds`, a packet whose own pts is missing must neither confirm nor refute a time on trial. Instead it extends the trial's end, and I count how many such packets follow each timed one. If counted packets run the trial's end past the next real time, by more than half an assumed packet, the trial came from a damaged time and is rejected even when it lies within reach.

To put the damaged picture back in its place, I need to know how far before the next good time it sits. Each read entry will record the packet's index among its stream's packets, timed or not, and its length: the packet's duration or, when it gives none, the assumed one. The first packet's time is then the next good time minus that many packet lengths. I take the minimum of that and the earliest good time less one length, because reordered pictures can put the next time later than the count alone suggests.

If every stream's first time is damaged, every estimated length is in doubt, and there is no other stream's end to borrow. Currently the header's end would stand. I will let it become indefinite, and have `measuredEnds` in that case read the ends from the file's last bytes. It must start no earlier than the position where every stream has had a good time, or it would reread the damaged packets. `findStarts` therefore returns a small struct holding the damaged flag and that position, `goodFrom`, and `readAsset` passes it on. The file size read has to move up in `measuredEnds` so this early branch can use it.

`boundByData` currently caps a measured end at the estimate plus a second. An estimate the demuxer took from a damaged start can fall short of where all the other streams' data ends, so I will cap at the larger of the estimate and the other streams' measured end, plus a second.

The test should cover H.264/AAC and MPEG-2/MP2 in transport streams, plus a VOB. Each should be run with the first picture pushed 50,000 s later and an hour earlier, with a middle picture shifted by 0.2 s, 1 s and 50,000 s, and with the first picture and first sound both damaged. It should check that the item's length is kept, that every picture lands on its own frame in order, and that the sound stays in time. The retiming helper needs to handle program-stream offsets as well as transport packets.